The form's source files are formatted inconsistently. Some short functions sit on one line, a few switch cases cram their label, statement and break onto one line, and several calls run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it causes noisy reformatting in unrelated edits. I want these files brought into one consistent layout: function bodies on their own lines, one statement per line in switch cases, and long calls wrapped. Program behaviour must not change at all.

Today the helper CursorTextOf is written as a single-line function. In FormKeyDown, the arrow cases and the Home, End, PageUp, PageDown and default cases put the label, the statement and the break or return on one line. FormMouseWheelDown and FormMouseWheelUp each contain one long horizontal-scroll call in their else branch. Other form files have the same habits: SelectAll1Click, Clear1Click, BlackWhite1Click, the Step*ToolBut1Click handlers, ProcessPendingEvents and mouseReleaseEvent are one-liners, and calls such as Image1->setFixedSize, Image2->setGeometry and the QRectF in the floating paint code run long. Elsewhere in these files, bodies are already on their own lines, so these spots are the odd ones out.

Nothing is broken. The layout simply grew by hand without a single rule. I could go the other way and collapse more trivial bodies into one-liners, but most of the code already uses expanded bodies and one statement per line. Moving the outliers toward that majority is the smaller and more predictable change. It is also what an automatic formatter would probably produce, so later edits stop churning these lines.

The only real risk is changing meaning while moving text, so I am careful in a few places. In the switch, Key_Return and Key_Enter share one body through fall-through, and that has to stay intact. Each arrow case must still end in break, so control reaches the code after the switch that checks Document_->Floating and reads the modifiers. The Home, End, PageUp and PageDown cases must still return true after their ScrollTo call, and default must still return false. In the wheel handlers, the else has no braces, so the wrapped setValue call must stay one statement with kWheelHorizontal still inside the argument. The same goes for the unbraced if around WithTransparentColor in the floating paint code, where the assignment must remain the if's only statement. I also drop a stray doubled blank line before resizeEvent.

Every touched file gets the same treatment, so no one-liner or overlong call of this kind is left behind in the form code. I don't rename anything or reorder declarations.

Since only whitespace and line breaks move, a test should pin down that behaviour is unchanged. The project should build without new warnings. Key handling should still map the arrows to their TArrow values, and Home, End, PageUp and PageDown should scroll to the same corners. Enter should still stamp a floating selection. The mouse wheel should still scroll vertically when the vertical bar is visible and horizontally otherwise, by the same step constants. A whitespace-insensitive comparison of the files before and after would also confirm that no tokens changed.